The finish helpers still go by German abbreviations: AusfWertVonVI, AusfIndex, AusfSchreiben, AusfKeySetzen, and types like AufrufSlot and AlignTableVorgabe. The rest of the code is in English. Give them consistent English names so readers aren't switching languages. Behaviour must not change.

In the lighting class's Run, the 533 finish is read with AusfWertVonVI. So are the 554 and 526 finishes passed to HandleColour. The same call reads carcass, front and other finishes in many classes. Its siblings AusfIndex, AusfSchreiben and AusfKeySetzen are used in the shared helpers such as Finish503AsCarcass. The German names sit oddly beside English names like WriteErpArticle and HandleColour.

I'm renaming outright rather than keeping thin German aliases. Aliases would leave two spellings and a half-finished migration. The mapping is AusfWertVonVI to FinishValueOf, AusfIndex to FinishIndex, AusfSchreiben to WriteFinish and AusfKeySetzen to AddFinishKey. Types change too: AufrufSlot becomes ChildSlot and AlignTableVorgabe becomes AlignTableSetup. Every call site across the files has to move at once, along with the declarations, or the build breaks. Here that is the three reads plus many more in other files. Arguments and results stay identical, so the existing tests of colour and article output should pass unchanged. A clean build is the main check.